Live readings are stored as separate fields, each updated on its own, so a reader can combine a voltage from one measurement with a current from another. Readers also cannot tell which measurement they are looking at or when it was taken. Readings should be published as one coherent, sequenced measurement.

Today the tester session watches live.measurementCount, a 32-bit counter the poll thread bumps, both when it waits at startup for the first measurement and when Answering() checks that the count is still moving. Other code reads sinkVolts, sinkCurrentMa and the other atomics one at a time. Nothing ties those reads to a single poll, so readings from two different polls can end up mixed. I'm replacing the loose fields with a whole Measurement published under a lock. It carries a 64-bit sequence number, a timestamp and the sink epoch, and readers take it through LatestMeasurement() and MeasurementSequence().

In this file the changes are small. The startup wait and Answering() switch to MeasurementSequence(), and `count` widens to uint64_t to match. lastCount_ probably needs the same widening in the header, which I still need to check. StatusPollLoop no longer takes `controls`, so the construction call changes to match its new signature. A test should show that Answering() stays true while the sequence advances and goes false once the sequence stops advancing.